Naming a pipe, a device or anything else that is not a plain file as a log or table file causes trouble. Opening a pipe with no reader holds the reader thread inside open(), and the log screen never finds out. Such names should be refused up front, like the other bad names, with a message that gives the file and says it is "not a regular file". The logging screen test must show this refusal on Start. It must also keep covering a real file that accepts no bytes while logging, which is a different failure.

The refused-start test in LoggingTest goes through a table of bad names: the wrong extension, a folder under a plain file, and so on. For each one it checks that Start is refused with a message naming the file and that LOG_NMEA stays cleared. It then points full.txt at /dev/full through a symlink to cover a file that takes no bytes. After one GGA arrives the reader should stop the log, the lamp should go out and Start should work again. Once the writers look at what a path is before opening it for writing, that symlink counts as not a regular file and is refused at Start. So the "takes no bytes" case would stop testing what it says it tests.

I turn the /dev/full symlink, now named device.txt, into another row of the refusal table. Its expected reason is the device path followed by ": not a regular file", which matches the wording the engine and raw-writer tests expect for pipes. For the write failure I need an ordinary file that still cannot be written. I use the process file-size limit for that. I read RLIMIT_FSIZE, set the soft limit to 0 and keep the hard limit, and ignore SIGXFSZ so the write returns an error and the process is not killed. I apply the limit only around Receive(kGGA) and put the old limit back straight after. That way nothing else in the test, and no later test in the process, runs under it. The signal disposition stays ignored, which I think is harmless for a test binary.

The test should pin down two things. First, the device name is refused at Start with the file named and the reason given, and the log flag stays clear. Second, a regular file that rejects the first write still drops bNMEALogOn to 0, turns the lamp off and lets Start be pressed again.